The UI sort benchmark carries its own copy of the window-thread lag probe. That probe is a 5 ms precise timer that reports the worst gap between ticks, both raw and with the thread's run-queue wait on a shared machine taken out. It also carries its own helper to read that wait. Other UI benchmarks need the same measurement, and private copies in each one will drift apart, so figures stop being comparable. The probe should live in one shared place that every UI benchmark uses. The sort benchmark's output should stay the same.

Right now the sort benchmark defines two things near the top. RunQueueWaitNs reads /proc/thread-self/schedstat and returns the waiting nanoseconds, or -1 when it can't. LagProbe is a class that runs a 5 ms Qt::PreciseTimer on the window thread. On each tick it records how late the tick is beyond the period. It also records the same lateness less the growth in run-queue wait since the last tick, and falls back to the raw lateness when either wait reading is negative. Stop() forces a final Tick(), stops the timer and returns the worst raw lateness in milliseconds. WorstOwn() returns the adjusted figure. Click takes a probe by reference, and main builds one probe and passes it through every click.

All of this is generic. Nothing in it knows about sorting or the file list model, so keeping it private to one benchmark means the next UI benchmark will either copy it or measure lag some other way. I'll move it into a shared header, bench/ui/BenchSupport.h, under a benchui namespace, and name the class CLagProbe to match the project's C-prefix convention for classes, as in CQuarnelView and CFileListModel. This benchmark then includes that header and uses benchui::CLagProbe in the signature of Click and in main.

I could leave the probe here and just expose it, but this file defines its own main, so it can't be linked into another bench executable. A header in a bench/ui directory is the natural home next to tests/ui/UiTestSupport.h. The probe has to behave exactly as it does now. That means the same 5 ms period and the same Start/Stop/WorstOwn semantics. The final Tick inside Stop must stay, so a stall at the very end is counted. The -1 fallback must stay too, so machines without schedstat still get the raw figure. Start also resets both worst values, which matters because main reuses one probe across several clicks.

Beyond this file, the new header needs its includes: QTimer, QElapsedTimer, cstdio and algorithm. It probably needs to be reachable from the bench build target's include path, and that still needs a look. Any includes this file kept only for the probe could now go, but I'll leave them unless they're clearly unused, since other code here may rely on them.

For checking, the sort benchmark should print the same kinds of figures as before. A quick run on the offscreen platform should show plausible worst-lag and own-lag values. On a system where /proc/thread-self/schedstat is missing, the own-lag value should equal the raw lag, which confirms the fallback survived the move.